Several allocation-failure test files each keep their own identical helper that sets up libxml2 by making a first DOM document before the allocation hooks are wrapped. The setup step should live once in the shared allocation-failure test support, so every test uses the same thing and it cannot drift.

This test file, and at least two others, each define a local SetUpLibxml that creates an IXMLDOMDocument2 through MsxmlCreateInstance and reports whether that succeeded. Only one copy carries the comment explaining why: libxml2 has to be set up by a first document before XmlAllocationHooks wraps its hooks. The order matters because the hooks must wrap libxml2's own allocators. Copying this helper into every failure test means the explanation and the exact steps can drift apart between files.

I am moving the helper into the shared allocation-failure support, next to XmlAllocationHooks. Its header comment takes over the explanation, including that it returns false when the document cannot be made. That support file now needs the msxml platform header. Each test then calls it as xf::SetUpLibxml. Here that means the ASSERT_TRUE at the start of ACopyWithPartsLeftOutIsNeverAnsweredAsDone, and in the DomFailure fixture it is the member initialiser. The behaviour stays the same, so the existing tests are enough to check it. They should still set up before the hooks are constructed, and still fail fast if setup fails.